When the memo is saved, lines the user did not touch should keep exactly the bytes they were loaded with. Today, if two loaded lines look the same in the memo but have different bytes, an edit elsewhere can swap which bytes each one gets, silently changing untouched lines in the file.

Right now the class keeps the loaded bytes in m_loadedBytes, a hash from each line's text to that text's bytes in file order. encodeLine then hands a memo line the next unused entry for its text. That reuse ignores where the line sits. Suppose two loaded lines decode to the same text but differ in their bytes, for example because invalid bytes show as the same replacement characters. If the user deletes the first of them, the one that remains takes the first line's bytes instead of its own. Text alone cannot tell these lines apart, so the fix has to use their order.

I will keep the loaded lines in file order: their memo texts in m_loadedTexts and their bytes in m_loadedBytes. m_loadedAt maps each text to the positions where it occurs. Before encoding, matchLoadedLines lines up the memo's lines against the loaded ones. Each memo line then gets a loaded index whose bytes it reuses, or -1 if it is new and must be encoded with m_encoding. How strong the alignment needs to be is still open; a matching by common subsequence is probably enough.

Tests should pin down three cases. First, load two lines with the same text and different bytes, delete the first, and check that the survivor keeps its own bytes. Second, an unedited memo must save byte-identical. Third, inserted lines must be encoded.